The bounded fuzz drivers are spread over one test file per entry point, and some entries, the zone-file one in particular, spend too much time per input. The drivers should run from a single shared test, and each entry's header comment must name the driver that really calls it.

The header comment of this command-input fuzz entry says its bounded driver lives in command_fuzz_test.cpp. Once the separate per-entry drivers (command, zone file, cty file, overlay, input script) are folded into one seed_corpus_test.cpp, that sentence points at a file that no longer exists. The code of this entry does not change. Only the comment goes stale, so I reword that sentence to name seed_corpus_test.cpp and keep the libFuzzer note (TVL_FUZZ=ON, scripts/fuzz) as it is. I also rewrap the paragraph.

The same wording fix goes into every other entry header. The zone-file entry also gets cheaper per input: fewer instants per zone, ZoneOffsetInItsYear asked once per zone, FindZone only for every sixteenth zone, and one MoveDaylightDates year instead of three. This probably keeps the shared driver fast. The build list should drop the old per-entry test files, which still needs a look. The shared test should pin down that each entry still runs over its seed inputs without failing and that the zone table still encodes and decodes back.